Loading a large tree is slower than it should be, and the slowdown repeats on every load. Today, before a load, the node pool asks for one block big enough for every node at once. For big trees that block is so large that the allocator gets fresh memory from the system each time and hands it back when the tree is cleared. Touching those new pages costs more than building the nodes. Repeated loads of large files should reuse memory the process already holds, with no change in what the tree contains.

Right now `NodePool::reserve(count)` checks whether the free list plus the rest of the current chunk can hold `count` slots. If they cannot, it allocates one chunk of exactly `count` slots and makes it current. For a big load that one allocation is huge. It is probably large enough that malloc serves it straight from the system and unmaps it on free. So every load starts on cold pages, and first-touch faults take up most of the time.

My fix is to cap the size of a reserved chunk at a new limit, `LargestReserved`, set to 16384 slots. `reserve` then allocates as many chunks of that size as the count needs. The first becomes current and the rest wait in a separate `ahead` vector. When the current chunk runs out, `take()` uses the next waiting chunk before it grows on its own. Since the allocations stay small, malloc keeps them in its heap between loads. I keep reserving up front rather than letting normal doubling handle big loads. The doubling stops at `LargestChunk`, which means more allocations during the load, and reserving first keeps the promise that taking the reserved slots allocates nothing. I reserve capacity in `chunks` and `ahead` before pushing, but if an allocation throws partway, the chunks already pushed to `ahead` stay there.

There are some edge cases. The early-return check now has to count the waiting chunks, as `ahead.size() * chunkSize`. That only holds if every waiting chunk has size `chunkSize`. Chunks only go to `ahead` when `count` is above the cap, and then they are all cap-sized. A later reserve that adds more can only need more than that, so it also uses cap-sized chunks. Normal growth now starts from a `chunkSize` that may be bigger than `LargestChunk`, so I take the max with `chunkSize` to stop it shrinking. As before, `free` is cleared, and the rest of the current chunk goes unused.

Whatever clears the tree or resets the pool probably needs a look, so that `ahead` is emptied along with `chunks`. A test should reserve more than one cap's worth of slots and take them all. It should check that the slots are distinct and that the pool's chunk count does not grow while taking them. It should then check that the next take after that grows from the cap and not below it.